When an uninstaller's log is turned down, the uninstaller gives no hint why. SplitLog simply returns false whether the data is too short, the window part can't be read, the first line or a section heading is missing, a backup, shared, file or folder line names an unsafe path, or the registry section is malformed. Diagnosing a bad log in the field means guessing. I want the rejection reason, and the fact of acceptance, to be visible through the project's debug logging under the log category. Normal output should stay quiet unless that category is enabled at debug level.

Today SplitLog has a series of early exits that all return false. They fire when the plain bytes are under two long, when the counted window block or ParseUserInterface fails, when no CRLF ends the first line, and when FindHeading misses one of the five headings. They also fire when ParseBackupLine fails or PathFault trips on a backup or installed path, when a shared line's path before the '|' faults, and when a file or directory line faults. At the end it returns IsRegistrySectionWellFormed directly. The caller gets one bit and cannot tell which of these fired, which is why a refused log is hard to explain.

Alongside this, the log reader and the removal engine are getting debug output. The lcLog category is defined in the log-file code as "uninstaller.log" with QtInfoMsg as its default, so debug messages stay off unless someone turns them on. That makes it cheap to leave these messages in permanently. I'll include the shared logging header and use lcLog here too. I won't introduce a status enum or an error-string out-parameter. That would change SplitLog's signature and every caller for what is purely diagnostic information.

To keep each exit a one-liner, I'll add a small file-local helper in an anonymous namespace. It takes a short reason, emits it with qCDebug on lcLog, and returns false, so every `return false` becomes `return refuse("...")` with identical control flow. The registry check has to be unfolded from a direct return into an explicit if, so it can report "registry section malformed". The success path then logs "log accepted" before returning true. The reasons stay generic and never print the offending line or path. That keeps output bounded and avoids dumping log contents. The reasons are short static strings, so no lifetime concerns. The helper is only used inside this translation unit, hence the anonymous namespace.

Behaviour must not change. A test should confirm that each malformed input still yields false and leaves `log` in whatever state it reaches today, and that a well-formed log still yields true. If it is practical, a test with a message handler and the category enabled at debug could check that the expected reason text appears for a couple of cases, such as a one-byte input and a missing heading.